Looking nodes up by a property value is fast only when the nodes sit at the ends of a graph's edges. A query that matches a node pattern against a plain dict of Node objects, with a required property or a simple WHERE test on one property, still scans every node. I want those lookups answered from a kept index, the same way as the edge case. Results must never go stale: not when a property dict is written, and not when a Node's `properties` is replaced by another dict. The edge path must behave as it does today.

Today `PropertyIndex` is built straight from an `EdgeTopology`. Its constructor walks every edge and takes each end node's dict from the first edge that shows it. It also collects the rarer ends whose copy holds a different dict, sorts and dedups them, then reads `key` out of each one. Every id gets filed as unjudged, missing, or under its value's hash. `PropertyIndexes::of(topology, key)` keeps up to eight such indexes, most recently used first, and rebuilds one when `current()` says a dict it read has changed. All of this is tied to edges, so a table of free-standing nodes has nothing to build from.

The reading logic itself does not care where the dicts come from. It needs (id, dict) pairs. So I will split the edge walk into a free function, `end_node_dicts`, that returns those pairs: first-seen dicts in id order, then the deduped extras. That is the same set and order the constructor reads today. The constructor then just iterates the owners. A node table can hand over its own pairs, one per node, with the node's position as its id. On the edge side, `nodes_of_test` and `nodes_of_pattern` pass a lambda that calls `end_node_dicts`, so they build the same index as before.

Node objects add a staleness path that the dict watching cannot see. A Node's `properties` can be reassigned to a fresh dict without any watched dict being written. The index would then still hold the old dict and answer from it. I will give the constructor a `node_objects` flag and record the global `node_value_writes` counter at build time. `current()` returns false first thing if the flag is set and the counter has moved. This check must come before the `everyone_` shortcut: an index whose ids were read from replaced dicts is wrong even when every node is a candidate. The edge callers pass false, so their staleness rules do not change.

I am keeping the cache's lookup non-templated and making the builder lazy. `find` does the UTF-8 conversion and the move-to-front, and hands back the slot. A new key gets an empty slot. The templated `of` in the header calls the owners function only when the slot is empty or stale. Building a node table's owners is O(n), and doing that on every cache hit would waste most of what the index saves. If building throws for memory, the slot stays empty and the next call just tries again.

The `everyone_` fallback used to fill `unjudged_` with 0..nodes-1. Now it has no node count, so it takes the ids from the owners, sorted and deduped, because an id can appear more than once. For edges this is probably the same set, since every node id is reached through some edge end. For a node table it is exactly 0..n-1.

Tests should check four things. A node pattern with a required hashable property over a node dict must return the same rows as a full scan. After writing a value into one node's properties dict, the next query must see the new value. After assigning a whole new `properties` dict to a node, the next query must see that too. A value whose hash or equality could run Python code must still fall back to scanning. Edge-based lookups should keep their current results, including with more than eight distinct keys cycling through the cache.